Three places format doubles for text sent to the simulator or the motion reader, each with its own copy of the same routine: the effector agent's beam and hinge-joint commands, the trainer's ball, agent-move and game-time commands, and the kick-motion parameter text. All three aim for "%f"-style fixed point with six decimals and write a non-finite value as 0. The copies have already drifted, with different buffer sizes, different comments on how wide a double can get, and a fallback in only one of them. They should share one formatting, so the output stays identical everywhere and a fix is made only once.

Right now the effector agent has AppendDouble, which turns a non-finite value into 0.0 and calls std::to_chars in fixed format with six decimals into a 330-byte buffer. If to_chars reports an error it falls back to snprintf with "%f", and if that length is not positive it writes "0.000000". EffectorTrainer has FormatDouble and KickMotionText has FormatParam. Both return a string, use a 400-byte buffer, do the same non-finite check and ignore result.ec. The comments do not even agree on the widest finite double, with 316 in one place and 317 in the other. That drift is the real problem. Nothing is broken yet, but three hand-kept copies of one protocol rule will not stay in step.

I'll move the formatting into a shared header, core/FixedText.h. It will have two forms, because the callers use two styles. The agent appends into a buffer it reuses, so it calls AppendFixed(text, value). The trainer and the kick text build strings by concatenation, so they call FixedText(value). Making the agent build temporaries would add allocations on a path that runs every cycle, and rewriting the trainer to append would churn code that doesn't need it. With the helper gone, the agent no longer needs <cmath>, <cstdio> or <system_error>, and the other two files drop <charconv> and <cmath>. KickMotionText still needs its note on why a non-finite parameter becomes 0, since that reason is specific to the motion reader. The trainer's reason moves to the comment in its header.

Tests on the shared helper should pin down that NaN and ±infinity come out as "0.000000". They should also check that ordinary values have exactly six decimals, that negative values and -0.0 format as expected, and that ±DBL_MAX fits without truncation. Finally, both forms should give the same text for the same value.